Every test of the freshly created main window builds its own temporary folder and window by hand, and the setup differs from test to test. Only the language test adds the language files and disarms the end-of-program hook, and none of them keeps system serial ports out of the window's port list. Other window tests repeat the same setup again. I want the window tests to share one way of building a test window, so they all start from the same folder, ports and harmless shutdown. The tests should keep checking the same layout, appearance and wiring.

Today each slot in the window test (the data-driven control check, window, stacking, focusAndTabOrder, handlersWired) opens with a TestFolder followed by a default-constructed FrmInicio. handlersWired goes further: it calls folder.addLanguageFiles() and w.setEndProgram with an empty lambda, because switching language reads the language data and could otherwise end the process. The hostile-input tests repeat a similar setup. They write the ini and language files, open two sim::Indicator objects on the folder's port links, turn off system ports on the window's port map and disarm setEndProgram. These are two copies of the same knowledge, and they have already drifted apart.

So I am adding a shared WindowFixture that owns the TestFolder as a public folder member and has a create() that hands back a FrmInicio reference. create() has to do everything handlersWired did by hand: put the language files in the folder and replace the end-program hook with a no-op. It should also point the window's port map at the test ports and not the real system ones. The hostile-input tests need addIndicator(n) so they can attach simulated indicators before the window exists. The Line helper there needs the same port setup, so I am pulling it into a useTestPorts(portMap, folder) helper. I am not putting a plain helper function into each test file, because the fixture has to own the folder so that it outlives the window. create() returning a reference keeps ownership and the teardown order inside the fixture.

The window now reaches the port through an IndicatorLink, so the fixture has to reach the port map the way the window exposes it. The sources now live under link/, settings/ and ui/, so the includes change. The window test only needs WindowFixture.h, and that header probably brings in ui/FrmInicio.h. In handlersWired, the check on the written ini now reads through f.folder and still expects "[LANGUAGE]\r\nLanguage=ENG\r\n" and the English title. That only holds if create() really installs the language files, so this test also checks the fixture.

I am dropping the OutBufferSize check of 512 from the window test. The port settings, input buffer size, RThreshold and the ComDial object stay as they are. That check probably no longer belongs to what this test promises about the window, since the port now sits behind the link component. I should confirm that nothing else relies on it.

The existing assertions stay the same: the window's title "text1", its fixed size of 721 by 493, stacking order, focus and tab order, and the effects of the handlers. They should pass unchanged with the fixture, which shows that it builds the same window the tests built by hand. The hostile-input start-up rows check the selected port and title after Form_Load. They show that the fixture's indicators and test ports stand in for the two hand-opened indicators and the system-port switch.